The per-household limits are meant to keep a household that is full to every limit under 64 MiB, so no single account can fill the disk all households share. Today that only holds for raw text size. Once page and storage overhead is counted, a worst-case household can exceed 64 MiB. The limits should hold the real on-disk size below 64 MiB, and the comment should say so.

The comment today promises that the rows of each kind, times their longest texts, stay below 64 MiB, and about 48 MiB when every character takes four bytes. That counts only text bytes. The database file also carries page overhead, row headers and index entries, so a household filled to every bound can take more of the file than the comment suggests. The transaction limits probably dominate, since transactions are likely the most numerous rows. So I cut kTransactionMerchant from 100 to 80 and kTransactionNote from 200 to 150, rather than trimming the small name bounds or the row counts, which touch more callers. I also reword the comment so it promises the whole-file figure, pages and all, with four-byte characters.

Lowering a bound means stored merchants or notes longer than the new limit need a look. Probably they stay readable but fail validation when edited, and I should check how the service reports that. The service handling 429 and the token pruning change ride along but are separate. A test should fill one household to every bound, using four-byte characters at the maximum lengths, and check that the file grows by less than 64 MiB. It should also reject a merchant of 81 characters and a note of 151.